The user-facing message texts (load failures, questions, save and conversion notices) are scattered as private constants across several source files of the main window. They should live in one shared place, so wording stays consistent and can be reviewed or translated together.

Right now this file keeps its own anonymous-namespace constants: kLoadFailed, kTooLarge, kCannotOpen and kClearQuestion. RefusalMessage picks among them, and the open and clear paths use them. The save, exit and conversion files do the same thing with kSaveFailed, kExitQuestion, kConvertQuestion, kMisconfigured, kWaiting, kFinished and kStopQuestion. Nobody sees all the wording at once, and duplicates or drift go unnoticed. I'm moving every one of them, with its comment and the same text, into a single header, app/messages.h. Each of these files includes it and keeps using the existing names, so none of the call sites change.

The header should declare them as inline constexpr inside namespace ty. That avoids multiple definitions and keeps them compile-time constants. The same name must not stay in an anonymous namespace in any file, or lookup becomes ambiguous. The texts must survive byte for byte, encoding included. Since nothing visible changes, a build plus a check of each dialog's text is enough.